Ticked items always convert one after another, so a long list keeps most of a multi-core machine idle. Users want to choose how many items convert side by side (1 to 4) on the main window, fixed for the length of a run, so a batch can finish sooner.

Today the run walks the task list in one loop: for each ticked row it calls ConvertItem, counts it, and stops on cancel. It shares one encoder runner, one item state and one context. The run is moving to several running items, each with its own runner and state, and it asks its host how many to start through a new pure virtual on the host interface, clamped to between 1 and the most allowed. The main dialog answers from a combo box. That leaves the fake host the run tests use unable to compile until it implements the new call as well.

I give the fake a plain public count that starts at 1 and return it from ItemsAtOnce. With 1, existing tests keep running items one at a time, so their expected messages and per-row phase trails should still hold. That is probably worth confirming. New tests can set the count higher. They should check that several ticked rows run together and each row's trail stays its own. They should also check that cancel stops new items from starting, and that a value outside 1 to 4 is clamped and does not break the run.